Dropping a screenshot on the import window's screenshot zone reads and thumbnails the picture on the window's thread. A large or slow file freezes the whole window. The picture should be read in the background, and the drop's outcome should come once the read is done.

Today Window1b::ScreenDrop_DropObject calls ScreenshotImage::take on the first dropped path. It shows the refusal in a dialog or sets s and the ScreenDrop backdrop, all synchronously on the GUI thread. Window1e and EditHandOff do the same kind of reading. I want one shared helper, owned by each window, that reads off the GUI thread, so the header gains a forward-declared ScreenshotDrop and an m_screenshotDrop member. The member is created on ScreenDrop in createControls. Exposing it through screenshotDrop() lets tests wait on isReading().

I'm passing a callback for setting s, not returning a value, because the result only arrives after the handler returns. That means pendingScreenshot() does not change until the read ends. The comment has to say this. Tests should drop a file and then wait for isReading() to go false. With worker threads held, they should check that the window still paints and shows the busy cursor.